The AEAT VAT summary lumps Canary Islands tax (IGIC) lines together with ordinary VAT whenever their key, rate and flags coincide. The VAT models then take IGIC amounts they must never declare. Each summary row needs to say whether it is IGIC, and IGIC must stay in rows of its own.

Separately, the withholdings summary gives no way to tell which rows belong to the same payee. Two third-party records sharing one tax id are one person for the returns, and should count as one.

Today ResumenIvaAeat reads the VAT types from TiposIva, builds a TipoIva per code and feeds the contributions into AcumuladorAeat. The accumulator finds a row by a tuple of kind, agency key, rate in hundredths, surcharge, deductible and reverse-charge flags. It writes the rows out in the order each was first touched. Nothing in that key, and nothing in TipoIva, knows about IGIC. An IGIC type at 7% with key 0 therefore lands in the same row as any VAT type with the same key, rate and flags. Once merged, no consumer can pull it back apart. The model code that reads the summary has no way to leave IGIC out.

The fix has to start at the source. TiposIva has an EsIgic column, which the model code also reads when it rebuilds the summary in separaAbonos. I read it alongside the other fields and keep it on TipoIva as a plain flag. The flag joins the accumulator's key tuple and the Fila it creates, so IGIC contributions open separate rows. I also emit it as a new logical column, ESIGIC, at the end of the data set.

I could instead drop IGIC types from the query and never put them in the summary. I'd rather not. The summary is a faithful account of what was invoiced, and a later reader may want the IGIC rows. The model side also rebuilds this same data set in separaAbonos with the same column list and matching key. Keeping the two shapes identical matters more than saving a column. So the decision "the VAT models never take IGIC" belongs in GetFactData, not here.

On the edge cases: the flag is part of the key, so the surcharge row that fila opens for a type without a surcharge gets its own IGIC twin too. I expect an extra zero row with recargo set and igic true next to the IGIC rate row. Rows stay in first-contribution order, so IGIC rows appear where the first IGIC invoice falls, not grouped at the end. EsIgic could be null for older types. I'm relying on asLogical reading that as false, which probably holds but is worth a check. The field order in the TipoIva aggregate initialisation matters: the flag goes last so the existing positional fields are not shifted.

The withholdings summary is the second gap. ResumenRetenAeat groups by type, IRPF key, subkey and r.Sujeto, so one person with two third-party codes comes out as two rows. Nothing in them says they share a tax id. I'll add a Perceptor column holding the normalised tax id: upper-cased and trimmed. When the Cif is empty, it holds '#' followed by the subject code, so unknown payees never collapse into one. Since the grouping is still per r.Sujeto, the Cif is fixed within each group. I keep the per-subject grouping rather than grouping by Cif in SQL. That leaves the existing rows and amounts as they are, and lets whoever counts payees do so by this column.

A test should pin down the VAT summary order with IGIC rows. An issued IGIC invoice should give its own 7% row plus the empty surcharge row, both flagged. A received IGIC invoice should stay apart from VAT rows of equal rate. For withholdings, two third parties with the same Cif in different case or spacing should share one Perceptor. Two without a Cif should get distinct '#' values.